Two things need fixing. When a MIDI program change is fading out and a note arrives before the fade has finished, the note should sound with the new program at full level, and it should not be lost in the fade. Today the fade-out runs its whole course regardless. Separately, the editor should be able to learn, before asking the musician to confirm a bank or group delete, that the delete would remove nothing, and why. The musician should not confirm a delete that then does nothing.

At present a MIDI program change fades the old program out, and the new program is applied only when mFondu reaches the end of its fade-out. Any note-on that falls inside that window still runs into the fade, so the musician hears it late or faint. I want processReplacing to check each piece before it renders. If a note-on is due up to the end of that piece and follows a program change, the fade drops to its bottom straight away, so AvantMorceau applies the program before the note plays. Dropping the fade instantly would click. mRampe already ends a state load under sounding notes in a short ramp, so I reuse it and start it from the gain the fade had reached. That gain comes from mFondu.NoteJouee, and I only prepare the ramp when it is above zero. To support this I factor PrepareRampe (with a gain argument), AjouteRampe and LongueurRampe into the class. The ramp must also be added on the branch that outputs silence, so a cut note still ramps out there. Tests should cover three cases: a note-on in the same block as the change, one in a later block, and one during the fade-in, which should end within the ramp's length.

For the delete, EffaceBanque only reports its refusal after the fact. I add a RefusEffaceBanque override that the interface forwards. It shares the message text with the post-delete report, so the two cannot drift apart, and it returns empty text when the delete may proceed.